Usage errors are inconsistent from one command to the next. An unknown option, a missing value, a stray positional word, a port given twice, or a bad logbook subcommand should each exit with status 2. The message should name the argument exactly as the user typed it, be prefixed with "fennmere <command>:", and end with a hint such as "Try 'fennmere new --help'.". The find and terminal commands also need to answer --help with a usage text, like every other command. Users should be able to fix a mistyped command line without guessing.

Today each command checks its own arguments. The duplicate-port check, for example, lives in CheckSeveralPorts inside the multi-port runner. It throws CUsageError with "--port needs a port" or "--port X given twice" and walks args.Ports() itself. Probably the other commands word their errors differently. So I am moving parsing into a shared command-line layer. RunOnEveryPort will take the port option instead of the whole CArgs, and CheckSeveralPorts goes away. The live usage text and the raw keyboard helper are also moving out of their current homes, so those call sites still need a look.

The edge cases are what the tests must pin down. "--json=1" has to be reported as "unknown option --json=1", not as --json, so the name is quoted as typed. A trailing "--port" with nothing after it gives "option --port needs a value". "--port a" followed by "--port=a" must count as the same port given twice, so the two spellings are normalised before comparing. In logbook's subcommand slot, a word starting with a dash, such as "-8N1/1", is treated as an unknown subcommand and the message lists show or restore. It must not be taken for an option. A missing positional gives "missing argument" and an extra one gives "unexpected argument extra".

In the tests, I match one case against the whole stderr text: "fennmere new: unknown option --bogus", then a newline, then "Try 'fennmere new --help'.". That fixes both the prefix and the hint. The other cases only match on a substring, so small wording changes elsewhere stay cheap. Every case expects exit 2. The help loop gains find and terminal. Each command must exit 0 and print a text that begins with "usage: fennmere" followed by the command name.